On the helmets page, each driver's name on the helmet buttons beside the picture is cut to a very small fixed pixel width, so most names show only a few letters and an ellipsis. The columns are also as wide as the current longest label, so the page's width shifts whenever names change. Names should show in full when there is room and be elided only when a name is unusually long or wide, with the whole name in the tooltip. The columns should keep one width whatever the names are. The rows should line up with the picture's rows.

Right now `labelHelmetButtons` elides each name to `kNameWidth`, 64 pixels, adds the arrow, and sets the name as the tooltip. It then calls `adjustSize` and takes the widest button as the column width. Sixty-four pixels is smaller than nearly every real name, so the text is almost always cut. Because the button width comes from whatever text survives, the column width also follows the current names. A fixed pixel limit does not scale with the font either, and these buttons already use a font shrunk to 0.9 of the default.

I will give the buttons the shared `Eliding` wrapper, which the artwork and wheels pages also start using. Its width is reserved in characters, measured in the widget's own font. It keeps the full text, elides on show and on resize, and puts the full text in the tooltip only while it is elided. Each button reserves `kButtonCharacters`, 26, which is enough for a 23-character name plus its arrow. I set the whole label as the full text and give the plain name as the ordinary tooltip. Then I size each button to the smaller of its label's natural width and the reserved width. A name that is too wide is therefore held to the reserved width and gets elided once the button is visible. Before it is shown, the wrapper keeps the full text, and its show event elides it later. The column width becomes the reserved width, not the widest current button. That keeps the page steady as names are edited, and the left buttons still right-align against the picture. Simply raising the pixel constant would keep both the font dependence and the shifting width.

I am also changing the row placement to `row * height / kRows`, so the rows divide the picture's height evenly starting at its top. The old `-1` offset and the `+2` were unclear; I should check the alignment against the picture by eye.

A test should cover three things. The column width must not change when names change. A 23-character name must show whole. An overlong name must be elided, with the full label as its tooltip.